Several source files each define their own little-endian byte readers for parsing WAV fmt records and RIFF chunk headers. In this file they are called U16 and U32, and elsewhere ReadU16/ReadU32 or PutU16/PutU32. The copies differ slightly in how they cast and shift. Consolidate them so every parser reads little-endian fields the same way from one shared place, and behaviour stays unchanged. Then a fix or audit applies everywhere.

Right now this file has private U16 and U32 helpers in its anonymous namespace, and ParseFormat uses them. ParseFormat reads the tag, channels, rate, block align and bits from a fmt body of at least kPcmRecordBytes. When the tag is kFormatExtensible and the body reaches kExtensibleRecordBytes, it swaps in the sub-format tag at offset 24. The same pair of helpers is copied, with small variations, in the WAV frame source, the codec WaveFormat::Parse, the ffmpeg Describe path and the audio PCM reader/writer, which also has its own PutU16/PutU32. In one copy, U32 shifts p[1] and p[2] as int before the final cast. Keeping all these copies alive invites drift.

I'll put ReadLe16 and ReadLe32 (plus WriteLe16 for the writer side) in a shared fileio bytes header. Each file includes it and calls the helpers with the fileio:: prefix or through using-declarations. In this file that means adding the include, deleting U16/U32, and qualifying each call inside ParseFormat. I am keeping the byte offsets and the size guards exactly as they are, so ParseFormat's acceptance rules do not move: PCM only, Valid(), rate at or above kLowestRate, and blockAlign equal to the computed value.

A test should build fmt bodies by hand. It should cover a plain PCM record, an extensible record whose sub-format tag is PCM, a record too short for the extensible check, and fields with the high bit set in the top byte, such as a large rate. This confirms the shared reader returns the same values the local helpers did.